The engine and the window each compute worksheet column letters (1 is A, 27 is AA) with their own copy of the same loop. The window's remarks should use the engine's column naming. Then both places name columns identically and there is one version to maintain.

Today the engine file keeps ColumnName in its file-local helper section. It builds the name by prepending 'A' + (column - 1) % 26 and dividing (column - 1) by 26 until column reaches 0. RemarkOf in the window code has its own lambda that repeats the loop with QString::prepend and QChar. The two copies agree now, but nothing keeps them that way. I want one definition. I move ColumnName out of the file-local section into the exported functions next to MergingFileText and CountLineText. I declare it in the header with its explanatory comment, beside the other exported text helpers. The window's column lambda then only wraps the result in QString::fromStdString.

The output is plain ASCII, so the conversion is lossless. I keep the uint32_t parameter so callers need no change. Column 0 gives an empty string, the same as both copies do now. A test should check 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ, 703→AAA and 0→empty. It should also check that a window remark naming a column shows the same letters as before.